The frame benchmark can only run its full suite, and only against the plug-in it was built with. When I try to speed up frame rendering, I want a profiler to watch nothing but whole frames of one effect, identity or a transition, at one depth (8, 16 or 32 bits) for a frame count I choose. I also want to point the benchmark at another build of the plug-in, so two builds can be timed in turns on the same machine. Without that, hot spots like per-frame clears, mipmap rebuilds and row conversions are hard to isolate and confirm.

Today `main` takes no arguments. It makes a temporary folder and runs the whole benchmark. `frame_ms` always loads `FX_PLUGIN_PATH` and always measures `kRuns` renders after one warm-up frame. That suits a report, but it is noisy under a profiler. The setup, the other effects and depths, and the ffmpeg comparison all share the trace with the frames I care about. It also ties every timing to the build that compiled the benchmark, so comparing an old plug-in with a new one means rebuilding and rerunning in two trees.

Two small additions cover this. First, an environment variable, `FX_BENCH_PLUGIN`, names the plug-in to load. If it is unset or empty, the compiled-in path stays the default, so existing runs keep their behaviour. An environment variable rather than a flag means the full suite picks it up too, not only the new mode. Then I can switch builds between runs without touching arguments. `EffectInstance` now takes that path wherever `frame_ms` builds one.

Second, a `profile` subcommand. It is checked first in `main` and handed the arguments after the program name. It expects exactly three more: the effect, the bit depth and the frame count. The depth is looked up in `kDepths`, so only depths the suite already knows are accepted. A frame count below one, or an effect other than identity or transition, gives the usage message and exit code 2. `atoi` on junk yields 0, which fails those same checks. `frame_ms` gains a defaulted `runs` parameter, so the suite's calls are unchanged and `profile` passes the frame count.

The identity effect needs its definition file. `profile` writes `kIdentity` to a pid-named `.fxdef` in the temp directory and removes it afterwards. It passes that path only for identity; transition gets an empty definition path, which makes `frame_ms` unset the variable. The temp name is distinct from the suite's folder, which has no suffix, so both can run at once. The two pictures are the warm and cool defaults at `kWidth` by `kHeight`, converted through `host_picture`. The output is one line with the effect name, the depth, the median and the frame count. A failed render gives a negative median and exit code 1.

The subcommand exists to chase per-frame costs the rest of the work targets. Those are the staged-pixel clear, which now happens only when no read-back took place. They also include mipmap regeneration on every upload, which is now deferred until a pass needs it, and re-specifying target storage of unchanged size and format. The last is the host world fill, now done with branch-free row conversion. The benchmark itself only has to make those measurable and comparable.

Tests should pin down a few things. Argument errors return 2: a wrong count, an unknown depth, zero frames, or an unknown effect. A valid run prints one line and returns 0. An empty `FX_BENCH_PLUGIN` falls back to the built-in path. The temporary definition file is gone after the run. The default suite run with no arguments should report as before.